HTML entity decoding slows down badly on text that contains many '&' characters but few or no ';'. Each '&' can trigger a scan through the rest of the input, so the cost grows quadratically. Decoding should stay linear on such input, and its results must not change.

Today `referencia` calls `html.find(';', i)`, which searches from the '&' to the end of the whole string. Only afterwards does it discard a match farther than 10 characters away (`fin - i <= 10`). On text made of bare '&' with no ';', every '&' scans to the end, so total work is quadratic in the input size. The fix is to search only a window as long as the longest reference we accept. That is 11 characters from '&' to ';' inclusive, matching "&#x010FFFF;". Searching within `html.substr(i, 11)` finds a ';' exactly when the old `fin - i <= 10` test would pass. The offset it returns is relative to the window, so I have to add `i` back before computing `cuerpo`. `substr` clamps near the end of the input, so no bounds trouble arises there.

A named constant makes that 11 explicit instead of leaving a bare 10 in a comparison. Tests should pin down three things. A reference of exactly the maximum length, such as "&#x010FFFF;", still decodes. One whose ';' falls one character past the window is emitted as a literal '&'. A large run of '&' with no ';' produces unchanged output and finishes quickly.